Streaming a grid takes longer than it should, because the row statistics and the output writes take turns on a single thread: every band's rows are counted, and only then is the band written. The two should run at the same time, without changing the order rows are counted in or the output.

Today `stream_rows` starts one writer thread. For each band, once it is filtered, that thread calls `row_values` on every row, then calls `io.write`, then publishes `p.written`. Filter threads reuse an output buffer only when `p.written > p.taken - p.depth`. So counting and writing never overlap, even though they only read the same finished buffer. I will not move `row_values` onto the filter threads. Rows must reach it in ascending order, and its additions must run one after another.

Instead I will give the statistics their own thread beside the writer. A shared helper will take bands in order and publish a progress counter, and a new `p.offered` will record progress on the statistics side. A buffer then stays busy until both threads have published past it. The counter thread never looks at `write_failed`, so after a failed write every row is still offered to `row_values`. When filtering ends early, both threads stop through the same `filtered <= k` check.

The header comment now wrongly says `row_values` runs on the writer thread before each write, so it needs rewording. A test should pin down three things: rows arrive in ascending order, all rows are still offered after a write fails, and the output is unchanged.